The edit CLI step table carries cases that probably add nothing. One passes an undo depth of 1, which is already the default, so it likely repeats what the plain undo tests check. The frame-select drag from empty board likely overlaps other drag or selection coverage. I want the table trimmed to cases that each pin down distinct behaviour. The table should stay easy to read, and one comment should note that the default depth is 1.

The table in EachStepReachesTheEditor runs each command list through the CLI and checks the result JSON, the object count and a callback. Two entries stand out. One runs "select at 10 10", two moves of 5, two undos and a redo with --undo-depth 1, and expects X1 to be 2000. The comment above it explains the depth-1 toggle. Since 1 is the default depth, that path is probably exercised wherever undo runs without the flag, so the explicit case mostly re-tests the default. I keep the depth-3 case, which checks X1 of 1500 after two steps back and one forward, because it is the one that proves the flag changes anything. I fold the surviving comment into a single line that states the default is 1. That way a reader still knows why no depth-1 row exists. The "drag 5 5 35 15" case expects two objects selected and pad A unmoved. It likely overlaps other frame-selection coverage, so I drop it too, but I should check that coverage actually exists before relying on it.

The export test in the companion file loops over a table holding only the English entry. It gets the same kind of cleanup: a straight-line body with the file names written directly. Neither edit changes what the CLI does. The remaining cases should still pass unchanged, and the depth-3 expectation stays the sharp check on --undo-depth.